A received file name in the 8-bit code page can carry a soft hyphen (0xAD), an invisible format character, and it should not survive into the stored or displayed name. It should become "_" like control characters do. Visible high bytes such as 0xAC must stay. Otherwise names can differ from how they look.

The table in KeepsOnlyTheLastComponentOfTheName pins three things per input: the raw name, the cleaned name, and the quoted form for logs. Control bytes such as ESC, LF and CR already become "_" in the cleaned name and appear as lowercase \xNN escapes in the quoted form, and ordinary printable text, quotes included, passes through. The endpoint's sanitizer probably decides per byte using a check that only knows about C0 controls. If so, a byte like 0xAD in the 8-bit code page gets through, even though it is an invisible format character there. I want that byte treated like a control character, but only that one, not every byte at 0x80 or above, because that would damage legitimate accented names.

The new case places 0xAD and 0xAC in the same name so the test catches both failures. If the check is too narrow, 0xAD survives. If it is too broad and covers the whole high half, 0xAC gets replaced. The quoted form should escape 0xAD as \xad and leave 0xAC raw, matching how the other cases escape. The sanitizer itself, and the helper that builds the quoted log string, still need to be checked so that both agree on the same byte class.